When the user presses "Check again" or "Recheck" several times, each claude status answer replaces the stored sign-in state as it arrives, so the last one to finish wins. A slow answer to an older check can therefore undo a newer one. It can also overwrite what a sign-in flow has just learnt. Only the answer to the check asked last should count, and a flow's result should outdate any check still on its way. The check should also be reachable from the model the views already read.

Today the intro's "Check again" goes through ClaudeSignIn::checkStatus, which just fires AppModel::refreshClaudeAuth. That coroutine awaits ClaudeCLI::authStatus and then calls setClaudeAuth with whatever comes back. Nothing ties an answer to the check that asked for it, so overlapping checks race, and a check started before a login flow calls setClaudeAuth can land afterwards and replace the flow's fresher result. I plan to number the checks on the model. Each refresh takes the next number and keeps its answer only if the number is still current, and setClaudeAuth bumps the counter so a flow's result outdates any pending check. That is simpler than cancelling running claude processes. With the state living on the model, the invokable belongs there too as recheckClaudeAuth, and checkStatus goes away from ClaudeSignIn. I am also renaming the exposed property to claudeAuthState.

That leaves the checkAgainStoresClaudesAnswer test in this file broken. It invokes checkStatus on claudeSignIn and reads the old "claudeAuth" property, and neither will exist. I will delete it, and the QSignalSpy include with it, after confirming nothing else here uses QSignalSpy. The sign-in tests that remain here keep asserting busy states and login calls.

The replacement coverage probably belongs with the model's own tests. It should keep the three cases this test had: signed in with an email, signed out, and an unusable answer read as "unknown". It should also check that no sheet appears and that only "auth status" is called. New cases should pin down the ordering. When two checks overlap and the first answers last, the second's answer must be kept. When setClaudeAuth runs while a check is pending, the late answer must be dropped.